set_ctrl_val and get_ctrl_val each open with the same handle checks, written out twice. They look up the panel, look up the control, and reject graphs, timers, decorations and pictures. The two copies can drift apart, and the list of styles that cannot hold a value would then mean different things for reading and for writing. I want the rule for "a control that holds a value" to live in one place, so that both calls return the same error codes in the same priority and any later change to the rule applies to both.

Today set_ctrl_val and get_ctrl_val each call find_panel and return UIE_BAD_HANDLE when the panel is missing. Each then calls p->find and returns UIE_BAD_CTRL when the control is missing. Last, each returns UIE_NOT_ALLOWED when the control is a graph style, CTRL_TIMER, CTRL_DECORATION or CTRL_PICTURE. The two copies match word for word right now. Nothing ties them together, though, so someone could add a style to one and not the other.

I'll move this into a file-local helper in an anonymous namespace. It takes the panel and control ids, returns the Control pointer, and reports the reason for failure through an int out-parameter. I looked at two other ways to do this. One is to return a status and pass the pointer out instead. The other is a template wrapper that takes a lambda, which is what the statement entry points elsewhere are moving to. Returning the pointer keeps both callers short: get it, bail with the status if it's null, and carry on. The body of each function stays as it is. A wrapper would be too much for two callers that take no lock and keep no per-call state.

The order of the checks has to stay the same. A missing panel must still win over everything else. A missing control comes next. The not-allowed styles only apply once a control has been found, and in that case the helper clears the pointer so the caller returns early. Status starts at 0 on success, and the style checks run only on a non-null control. A test should cover each error path for both functions: a bad panel handle, a bad control id, and each forbidden style. Each should give the same code from both set_ctrl_val and get_ctrl_val, and a plain value control should still round-trip. Other accessors in the file probably repeat the same checks too. Those still need a look.